The history module's header still says its functions throw the old database-specific error. The project is moving to a single error type for problems reported to the user, and the member-table and connection code already use it. A reader of this header would be told to catch a type that should no longer be thrown. Every function here (format check and upgrade, writing a snapshot, reading the history and names, deleting a snapshot) should document the shared user-facing error, still naming the file. Its includes should also follow the project's sorted order.

This header declares the Storico functions: formatoDaAggiornare, aggiornaFormato, the snapshot writer, leggiStoria, leggiNomi and eliminaRilevazione. Each comment promises a DatabaseError that names the file. Elsewhere DatabaseError.h is giving way to core/Failure.h and UserError. DataControl now throws UserError and catches it around aggiornaFormato when an older file cannot be upgraded. Membri::createIfMissing, Membri::checkSchema and SqlConnection already document UserError. If these comments kept the old name, the contract would no longer match what the callers catch.

The declarations themselves stay as they are: same signatures, same file-name argument. Only the documented exception changes, so no caller's call changes. The rest of each comment also stays: a newer or unknown format leaves the file untouched, a damaged file is left as it is, a snapshot is written whole or not at all. I also sort the includes so QList comes before QSqlDatabase. That is purely cosmetic.

The implementation file still needs a look. It has to include the new failure header and throw UserError everywhere it now throws DatabaseError, or these comments would be wrong. The older-format path matters most: DataControl's silent catch only works if aggiornaFormato throws a UserError. Any other caller that catches DatabaseError around these functions probably has to change as well. A test should pin down a few things. A file of a newer format makes formatoDaAggiornare throw a UserError whose message names the file, and the file is not modified. A failed upgrade on a read-only file is caught as UserError, and the member table stays usable. leggiStoria and eliminaRilevazione on a broken file raise the same type with the file name in the message.